With Redis storage, the directory's HTTP server reads invite look-ups and the public game list over the same connection that registrations use. A slow rebuild of the whole list then holds up quick invite look-ups. Look-ups should stay responsive no matter how big the list is.

Right now LookupServer has a single Lookups object, lookups_, built on the Storage it receives. pages() uses it to call publicGames() when it rebuilds the JSON and HTML list pages. main opens one Redis storage and gives that same storage to both DirectoryService and LookupServer. As a result, registrations, invite look-ups and the list rebuild all take turns on one connection. A look-up that arrives during a rebuild has to wait for all of its round trips. I could add locking or cache more aggressively inside Lookups, but the cheaper fix is to give each role its own connection.

So I'll add an optional Storage* listStorage, defaulting to nullptr, to the constructor. It goes after listRefreshMs so existing callers still compile. A second Lookups member, listing_, is built on listStorage when one is given and on the main storage otherwise, and pages() reads from listing_. main opens three Redis storages: one for registrations, one for look-ups and one for the list. It falls back to the single storage when Redis is not used. I should check whether a non-Redis Storage tolerates two Lookups objects reading it at the same time. A test should confirm that the list pages come from listStorage when one is given and from the main storage when nullptr is passed.